The hall of past games lists kept games and shows each one's record, but a game cannot be watched from it. A player who wants to see how a past game actually went has to use a separate replay tool. Pressing w on the chosen game, in the list or in its record, should play it back over the whole window. Escape should bring the player back to the hall. If the game cannot be watched, the hall should say why.

HallOfGames today takes every key while it is open. Its keyPressed either scrolls and leaves the record view or works the list: moving the selection, sorting with s, opening the record with Return and closing with Escape. The hall knows nothing about playing a game back, and the window is where the game in play and its timer live, so the hall should not do the watching itself. I'll give the hall an onWatch callback that takes the chosen PastGame and returns a reason string, empty when the watch happened. StupidWindow sets it to its new watchPastGame. That routine sets the game in play aside by stopping its timer and hiding the content. It runs the watch modally, then restores the game and gives focus back to the hall.

In the hall, w is checked before the record/list branch so it works in both views. watchSelected does nothing when the shown list is empty or no callback is set. Any failure reason is stored in a notice, drawn as a band over the bottom of the hall and cleared on the next key. The footer hints for both views gain "w: watch". Tests should cover w with an empty list, w that returns a reason (the notice appears, then clears on any key), and that the hall still has the keyboard afterwards.